Money amounts in the option price labels, and server IDs read when removing earlier listing copies, are parsed and written through the process-wide locale. The results change with whatever locale the process runs in, and tests must force a decimal comma first. Amounts should read and print the same way regardless of locale.

Right now `OptionPriceLabels::labelsFor` reads each row's `preis` with `ProcessLocale::parseNumber` and writes the label with `ProcessLocale::numberText`, so both depend on global state. That is why the label tests, the editor fixture and `ServerFixture` call `ProcessLocale::useDecimalComma()` first. `Listings::removeEarlierCopies` reads server IDs the same way. Meanwhile `ListingCheck::readAmount` has its own rule: trim, turn commas into dots, reject empty text or more than one dot, then parse with `QLocale::c()`. I want one locale-independent helper, `AmountText`, with `parse` and `of`, and all three callers should use it. Then nobody has to set the process locale first, and the three places cannot drift apart.

The test data mixes "1,50" and "0.75", so `parse` must accept either separator. The "(kostenlos)" case for zero and the blank before the currency symbol for ids up to 3 stay as they are. A test should fix the exact label text without any locale setup, and should check that `readAmount` still rejects empty and doubly-separated input.